When ROI-align generation is given a non-positive stride, or a stride so large that the coordinate fraction bits would exceed 30, it still runs automatic pyramid-level selection with that stride before rejecting it. Invalid strides should be rejected with qxrtErrorIllegalCPUOperator before any stride-dependent work, so bad input cannot reach level selection and produce undefined or misleading results.

Right now GenerateRoiAlign checks the ROI bounds, then computes the level. When level is negative it calls qxrt_internal_calcRoiScaleLevel with sy and sx. It also derives inter_layout and wa from that level. Only after all that does it check that sx and sy are positive, compute fx and fy with FractionBits, and reject anything above 30 bits. A zero or negative stride therefore goes into level selection unchecked. That helper probably divides by the stride or takes its log, so it could misbehave before the check that would have rejected the input ever runs.

I am moving that whole validation block to just after the ROI-bounds check and before ph, pw and the level computation. fx and fy are then available early, and the feature-bounds check that shifts fw and fh by them stays where it is. I would rather not add a separate guard inside calcRoiScaleLevel, because it has other callers whose contracts I would need to look at first. Fixing the order here is the local fix. I'm adding a comment saying coordinates carry floor(log2(stride)) + 2 fraction bits, which explains the limit of 30. Tests should pass sx or sy equal to 0 and negative with level -1, and a stride large enough that the fraction bits exceed 30. Each should return qxrtErrorIllegalCPUOperator. Valid strides should keep their current output.